The mapping from a value's kind to its Python type name ("NoneType", "int", "dict", and so on) appears twice: once in the gridmaker validation code and once in the record-reading code. The copies can drift apart, so the "must be X, not Y" errors could disagree. There should be one shared definition next to Value.

Right now this file has an anonymous-namespace `kind_name` that switches over `Value::Kind` and returns a `const char*`. `wrong_kind` uses it to build TypeError messages such as "… must be str, not int". The record code has an almost identical public `kind_name` that returns `std::string_view`, and its header declares it. The two tables match today, but nothing makes them stay in step. I considered making gridmaker call the record helper, but that would tie gridmaker to the records header just to print a type name. The mapping is really a property of Value, so I'm putting one `python_type_name` beside `Value::truthy` and declaring it in the Value header.

It returns `const char*`. That fits this file's string concatenation, and the record side already wraps the result in `std::string`. Both `wrong_kind` helpers move to the new function, and the records header drops its `kind_name` declaration. Its leftover comment probably needs tidying. I should also look for any other callers of `kind_name`. A test should check the exact message for each kind, including NoneType, bool versus int, and list and dict, and check that gridmaker and the record code produce the same message.